A few early-return guards in the registry test file are spread over two lines: an `if` on one line and a bare `return` or `::_exit` on the next. The rest of the project's formatting puts these on one line. Make them consistent, with no change in behavior, so a formatter pass leaves the file untouched.

In the `SetHostValue` helper of `RegistryFileTest`, the check on `registry.BeginEdit(&edit)` puts `if (!status.ok())` on one line and `return status;` on the next. The concurrency test's child writer loop in `TwoProcessesWritingAtOnceLoseNothing` does the same for `::_exit(1)` after `BeginEdit` fails and `::_exit(2)` after `Commit` fails. This is probably what the project's formatter settings produce when short if-statements may sit on a single line, so I join each guard onto one line. I considered adding braces, but that would introduce a style the surrounding code doesn't use, so I don't.

Only whitespace changes. The conditions, the return value and the exit codes 1 and 2 all stay the same, so the parent's check of the child status still works as before. I touch nothing else in the file, such as the `FindOrCreateKey(...).SetString(...)` chain. No new test is needed, and the existing tests should pass unchanged. Other files may get the same kind of cleanup, which I would check separately.